The headless test files each carry their own helpers. There are at least two hand-written "one step per wait" input scripts: a `Steps` class in the steady-reading test and a `ScriptedInput` class in the UI test file. The temporary-directory support only works through inheriting from a `TempDirTest` base, so each fixture with its own SetUp/TearDown has to chain calls into it. This duplication makes new tests awkward to write. I want one shared scripted-input helper and a temporary directory that a fixture holds as a plain member. Every existing test should keep behaving exactly as it does now.

The steady-reading test defines a private `Steps` class. It wraps a vector of step functions and an index. `Next` throws `SessionEnd` once the index reaches the end, and otherwise runs the next step. The UI test file has `ScriptedInput` with the same contract, backed by a deque and an `Add` method. The fixtures get their temporary directory by deriving from `TempDirTest` and calling `Write`, `Remove` and `Dir` as inherited members. `SteadyReadingTest` is only an alias for that base. Fixtures such as `ResourcesVariable` and `RegistryTextTest` have to call `TempDirTest::SetUp` and `TearDown` by hand, next to their own environment-variable saving.

I am moving `ScriptedInput` into a shared header so both files use the same helper. In this file it must be constructible from a braced list of lambdas, because the test writes its steps inline. That means the shared version needs a constructor taking an initializer list or a range of steps, and it keeps `Add` and `Empty` for the UI tests. Its semantics have to match the old `Steps` class exactly: each call runs one step, and a call with nothing left throws `SessionEnd`. The minute-long test relies on that throw to end the application's loop.

For the temporary directory I prefer composition to a deeper base class. A `TempDir` member that creates its directory on construction and removes it on destruction takes away the need for SetUp/TearDown chaining. Fixtures can then derive from `testing::Test` directly. `ResourceFile` even gets to initialise `File` in place from `Temp.Path()`. That depends on `Temp` being declared before `File`, and I need to keep that member order. `TempDir` has to offer `Write` (returning the path), `Remove` and `Path`. Every call site in the resource, registry and steady-reading tests moves to `Temp.`. I should check the project for any other users of `TempDirTest` before dropping it.

The header also needs its own includes now. This file pulls in gtest directly and no longer needs `<functional>` or `<vector>`. No new test is needed, since the change is structural. The existing tests should still pass unchanged, including the case where the second reading write makes screen traffic rise, which shows the counted traffic really is observed.